The test message-box answerer can count and answer boxes, but it cannot show what the grid displays while a box is still open. We need to check that an out-of-range entry shows the range message before the grid takes on the held value.

Today MessageBoxAnswerer polls on a timer. When it finds a box, it records the title and text in m_seen and clicks either the first button or the one named by answerWith. A test only sees the result after the box is gone, so it cannot tell whether the grid had already changed while the message was up. To pin down the order, the test needs to run its own check at the moment the box is found and before it is clicked. I plan to store a std::function in the answerer and set it through a setter that works like answerWith. poll calls it after appending to m_seen and before it schedules the click. That keeps the hook synchronous, and the box is still showing when it runs. Pulling this into a signal would need QObject wiring, which adds more than the problem needs.

The new data-driven test types out-of-range values into the receive and transmit columns. For each case it checks that the cells behind the box still read "145.00000", and then that the stored value appears once the box is closed. refusedWriteIsReported also has to change: the range message now comes before the write, so two messages are expected, and the range message is the first one.